For verb homographs where only the ё-spelling tells the forms apart, a short participle after быть and verbs joined by и or или give only a weak lean today. They should settle the spelling outright, with joined verbs matching in tense, person and number.

Today LeanVerb handles both cases with local lambdas. It sees a form of быть just before the word and returns a Leaning toward the spelling that is only a short participle (Prts). It also finds a verb joined by и or или through a `joined` lambda, reads that verb's tense through `tenseOf`, and leans toward the matching spelling. Because these come out as leanings, evidence that should decide "будет перевёрнут" or "узнает и расскажет" is treated like a guess.

I plan to move both rules into a new JudgeJoinedVerb that returns Verdict. Judge calls it after JudgeVerb gives None and before LeanVerb. I will make the conjunction lookup a member, JoinedVerb, and declare both in the class. The rule uses a neighbour only if it is a finite verb with one tense, Pres or Futr, skipping Marg readings. The match also has to hold on person and number, since it is now decisive. Tests should pin a firm answer for быть plus participle and for joined verbs on either side, and no answer when the neighbour's tense is mixed or is not finite.